Reading a stored blob trusts the content size written in each zstd frame header before it decodes anything. A corrupt or planted file of a few dozen bytes can claim terabytes, and the reader tries to reserve that much memory up front. Under ASan that aborts the process. A claim the file cannot back should fail as ordinary corruption ("Data corruption detected") before any memory is set aside, and that includes a later frame in a multi-frame file. Files made of thousands of small sized frames should also read without the buffer being copied again for every frame.

Today `decode` reads the first frame header and passes `declared_size(in.pending())` straight to `BufferTarget::begin_frame`. That adds it to `declared_` and calls `grow_to(*declared_)` whenever the total passes `capacity_`. It does the same for every later frame. The only overflow guard is the `size_t` addition check that throws `bad_alloc`. A header claiming 2^62 bytes therefore reaches `grow_to` unchallenged. Because the growth target is exactly the running declared total, a file of N sized frames also reallocates up to N times, copying everything written so far each time, which is quadratic.

For the claim, the fix is to bound it by what the remaining file could possibly decode to, not by some fixed cap. Every zstd block costs at least a 3-byte header and yields at most `ZSTD_BLOCKSIZE_MAX` bytes. So the bytes left in the file, divided by 3 and times the block maximum, is a hard ceiling that no honest frame can exceed. A fixed cap would reject legitimately large blobs, whereas this ceiling only rejects sizes that are impossible. The multiplication needs a saturating guard so a huge file size cannot wrap. To know the bytes left, `FileInput` has to count what it has consumed. I will add a counter in `consume` and a `left()` that subtracts it from the size `ReadableFile` recorded at open, clamped at zero. That count runs from the first pending byte, so it includes the frame's own header. That makes the ceiling slightly loose, which is fine for refusing impossible claims. A small wrapper that looks up the declared size and throws `corrupt()` when it exceeds the ceiling can replace both `declared_size` calls in `decode`, so the first frame and every following one are checked against what comes after them.

For many frames, `begin_frame` should size exactly to the first declared frame. The store writes one frame per blob, so the common case keeps a tight allocation. After that it grows to the larger of the new total and double the current capacity. The doubling must not overflow, so I want a `doubled` helper that saturates by returning its input unchanged. The undeclared-size path in `room()` also doubles `capacity_` and should use it too.

Geometric growth breaks an assumption in `room()`. The probe that catches content beyond the declared total fires only when `written_ == capacity_`, and that no longer coincides with reaching `declared_`. The probe condition therefore has to become `written_ == *declared_`. The span handed out must also be cut to `*declared_ - written_` while a total is declared, so the decoder cannot spill past the declared size into the spare capacity unnoticed. With no declared total, the whole room is offered as before.

I also need to check the mixed case, where a frame without a declared size sits among sized ones. How `begin_frame` treats `declared_` then, and whether growth and the probe still agree, still needs a look.

Tests should plant a tiny raw frame claiming 2^33, 2^40, 2^50 and 2^62 bytes and expect the corruption error from both `get` and the streamed read, with no allocation attempt. A second case puts an honest frame first and a later frame claiming 2^40, checking that the later claim is weighed against what follows it. A third builds 1 MiB from 4095 sized frames with one unsized frame in the middle and checks both read paths return the content joined.